Tidy the option-parsing file so that the small helpers behind the "--X needs --Y" rules (NeedsMqtt, NeedsHistory, NeedsWatch) sit right after the time parser, rather than after the --show panel-view parser. Behaviour and every message must stay exactly the same. The goal is only to make the file easier to read alongside the related --show wording clean-up.

Right now the file runs ParseTime, then ParsePanelView (which takes "history" or "card:N" with N from 1 and otherwise fails with the --show message), then the three OptionRule factories, then kStartedSimulator. The factories have nothing to do with --show. Because they sit after the panel-view parser, the --show handling is split up, and the rule builders look like an afterthought. I am touching --show wording in the panel screen anyway, where "not drawn" becomes "could not be shown". So I want the --show parser to read as one unit and the rule builders to sit with the other general helpers.

I am only moving the three functions up to just after ParseTime. I am not putting them in a separate file or header, because they are probably only used by the rule tables in this file, so keeping them local is enough. Their bodies and strings stay the same. They are still defined before kStartedSimulator and any later tables that use them, so the order of definitions causes no trouble. The existing tests on option-rule messages should pass unchanged. It is worth checking that a --mqtt, --history or --watch dependency error still gives the same text.